The SMS outbox form's received-messages and balance pages are checked only through field values in the test. No picture of how they actually render is ever produced, so layout problems on those tabs go unnoticed. During the existing received-messages-and-balance test, each of the two pages should be captured as an image that can be reviewed alongside the other UI screenshots.

The ReceivedMessagesAndBalance test already drives the form. It fills the received-message grid and checks lblReceiveMessage and bsSkinEdit4, then exercises the over-count and balance buttons. The form is never shown, though, so nothing visual comes out of it. I want two images. The first should be taken right after the grid holds its two rows and the count field reads "2", which is the meaningful state for the received tab. The second should be taken at the end, once the balance field holds "abc". I also have to switch bsSkinPageControl1 to the matching page each time: index 1 for received and index 2 for balance. The control is probably a QTabWidget, so the matching include is needed.

I give the form a fixed size so the captures stay stable. I show it and wait briefly so the layout settles before calling grab(). The output directory is built from HUIYUAN_TEST_DATA_DIR under build/screenshots and is created with mkpath. Saving is a side effect only, and I don't assert on the result. Existing expectations must stay untouched, including the prompt text list and the grid row count. Switching tabs shouldn't alter any of them, but it's worth confirming the prompts stay unchanged after the page switch.